When an execute runs out of memory, the report and console are supposed to end with "THE RUN COULD NOT BE COMPLETED: OUT OF MEMORY". But building that message itself needs memory, so at the moment it matters most the message can be lost and the files may not close in order. An internal fault in the library does not get this treatment at all.

Both cases should end the same way: the files are closed, the report ends with the framed message, the status is 14, and the error text reads "... OUT OF MEMORY" or "... INTERNAL ERROR". A host can then always tell why a run stopped.

Today `endOutOfMemory` puts `reportError` and `closeFiles` in a single try. `reportError` takes its heading and detail as `const std::string&`, so passing the two literals already builds temporaries. It then sets `errorText` to `heading + " " + detail`, which allocates again. If any of those allocations throws, control skips `closeFiles` and falls to the catch branch. The console never gets the line, and `errorText` may be empty. The only reason the function knows is "OUT OF MEMORY".

I want the message written before anything else, and written without allocating. The run context is the right place to set aside room. I'll give `RunContext` a constructor from the request that the host hands to each run. It copies the request over and reserves 96 bytes in `errorText`. The heading plus a space plus either reason fits comfortably in that.

Inside the new `endAbandoned(context, reason)`, I fill `errorText` with assign and append into that reserved capacity. The framed report block comes from a helper that takes `string_view`, so no temporary string is needed. Writing the report and the console line go in their own try, and closing the files goes in a third. That way, a failure while writing cannot stop the files from closing. `endOutOfMemory` becomes a thin call with "OUT OF MEMORY", and the API side passes "INTERNAL ERROR" for other faults. `reportError` uses the same block helper, so the frame exists in only one place.

I'm also changing how `analyse` handles a zero curve pressure. Right now it relies on `writeInputSummary` returning false. Instead, `analyse` will find the first zero pressure itself with `firstZeroPressure`. It passes the result to `writeInputSummary` so Table 3 can still show it. Then it returns `StatusZeroPressure` when the curve is nonzero. That keeps the run's outcome a decision of `analyse` rather than a side effect of writing. `writeInputSummary`'s declaration and any other callers have to follow this change, and those still need a look.

Edge cases to keep in mind:
- A report that was never opened: the helper returns early, but the console line and the status still happen.
- A run that fails before its context is built: there is no reserved room, so the first assign may itself throw. It is caught, and closing still runs.
- A run built with the default constructor rather than from a request: it has no reserved room either.

Tests should cover the following:
- An allocation failure injected after the files open gives status 14, the exact error text, a report whose last lines are the framed message, and closed files.
- The same holds for an internal fault, with "INTERNAL ERROR".
- A zero pressure still stops with the zero-pressure status after Table 3 lists it.
- A following run on the same handle shows nothing left over from the abandoned one.